The item template window's Paste action does not follow changes to the item clipboard. When items are copied elsewhere, its enabled state can go stale. The action should stay in step with the clipboard's current item count while the window is open.

TForm_ItemTemp already has SetClipboardCount, which stores FClipboardCount and calls UpdateActions. That is probably what drives Action_PasteItem's enabled state. Nothing pushes new counts into it, though, when the clipboard changes after the window opens. Rather than give the data module a direct pointer to this form, I'll have main hook TDataModule_Data::OnClipboardCount to BroadcastMessage(MSG_CLIPBOARD_COUNT, 1, count). Any window that pastes can then listen without the data module knowing who is open. A broadcast is likely also what other windows use, which keeps things consistent.

On the form side I'll override event(). It watches for TqxMessageEvent::EventType(), matches on Msg == MSG_CLIPBOARD_COUNT with WParam == 1, and passes LParam, cast to int, to SetClipboardCount. Every other event goes on to TForm_KavelinDialog::event. The override goes under a protected section in the header, and both files need qxNotices.h. A test should broadcast counts of zero and nonzero and check that Action_PasteItem's state follows. It should also check that a message with a different WParam is ignored.